The comments in the demo window program need tidying. The header comment wraps awkwardly mid-sentence. The note beside the panel colour points readers at a tools path, when what depends on that colour is the screenshot test. The comments should read cleanly and name the thing that relies on the colour.

The file opens with a comment describing the demo: it paints a window-filling panel in the demo colour with a caption, prints "tamrel-demo-window: painted" after the first frame is presented, and then runs the event loop. The last sentence breaks after "until the" and leaves a short line, so I'm rewrapping it into even lines without changing the wording. Next to kPanelColor (0xFF2E8B57u), the note says tools/screenshot looks for this colour. The dependency a reader needs to respect is the screenshot test, because changing the constant would break it. Naming the test is more useful than naming a path, which is probably why the wording should change.

Only comments change here. The colour value, TDemoForm and the program's output stay the same, so no test behaviour moves. I should still check that the screenshot test really matches this exact value, so the comment stays true.